The test doubles keep two separate ideas of time: a fixed clock for the capture context, and a simulated "now" that the scripted port and manual timer use to stamp arrivals. Tests should share one simulated time so that clock readings and burst stamps cannot disagree.

The real-link capture fixture, CaptureOnRealLink, builds a CaptureContext from a RecordingSurface, the Qt serial port and burst timer, a testing::FixedClock and a RecordingProgram. Elsewhere, ScriptedPort stamps arrivals from a bare int64 pointer through ManualTimer::At. I am folding both into SimulatedTime, which the port can point at directly. Once FixedClock is gone, this fixture needs a clock as well. I will use a SimulatedTime that is never advanced, which still behaves as a fixed clock, and I will note that at the member.

The fixture names testing::RecordingProgram but never includes its header. It probably gets it indirectly through fixed_clock.h, so I will include recording_program.h explicitly. The window-core fixture has the same members and gets the same two edits. I still need to check that a fresh SimulatedTime reads the same value FixedClock did, since the real-link tests may compare stamped times. If it does, those tests should pass unchanged, and that is what they should confirm.